Several source lines in the gradient code run well past the column limit the rest of the codebase keeps to: the stop-opacity multiplication in Grad::readStops, the loop body in Grad::sourceOf, and the gradientTransform lookup in Grad::read. They are hard to read in side-by-side review and stand out against the formatter's style. Rewrap them to the project's line width without changing behaviour, so the file agrees with the formatter and its diffs stay clean.

Three statements in this file go past the line width the rest of the tree appears to use. In readStops, the alpha for each stop is built from getFloatStyle("stop-opacity", s, 1.0) multiplied by AttributeReader::colorAlpha of the stop-color text, all in one push_back. In sourceOf, the for loop's single if checks that the name exists and, when sameKind is set, that the node name matches the first source's, then returns xml.get(), all on one line. In read, the gradientTransform lookup and the applyTransform call are written as a one-line if. None of this is a logic problem. The lines are simply too long.

The fix is formatting only. I break the multiplication after the operator and align the second operand under the opening argument. I move the return in sourceOf and the applyTransform call in read onto their own indented lines. I keep these bodies brace-less rather than adding braces, because the lines around them already use unbraced single-statement ifs and loops, and adding braces would go beyond reformatting. The order of evaluation, the defaults (1.0 opacity, 0 colour), and the sameKind comparison stay exactly as they are.

The same wrapping should probably go across the other long lines in the tree, such as the text-layout lambdas, the test string literals, and the parser registration, so the whole project matches the formatter in one pass. Since no behaviour changes, no new test is needed. The existing gradient tests, including ReadingStopsAndGeometry and InheritanceByReference, should still pass unchanged.